On Windows a standard user can read the machine-wide settings key but cannot create or write it. When the program runs without administrator rights, the port, speed and port name chosen last time are not restored, even when an administrator or an older copy left them under the machine's key. Saving fails with a registry error. The settings should survive between runs for such a user, stored in that user's own part of the registry. Values kept for the whole machine should still be read and honoured. The operator should see an error only when the settings cannot be stored anywhere.

Today `openSettingsKey` always calls `RegCreateKeyExA` under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`, and it hands back a null key when that call fails. `restoreSettings` and `saveSettings` both go through it. For a standard user the create-for-write is refused, so restore gets a null key and, as far as I can tell, `restoreOne` then sets nothing; I still need to confirm that `restoreOne` does nothing with a null key. The index and name values that are sitting readable in the machine's key are ignored. On the save side, `saveOne` and the explicit `RegSetValueExA` for the port name end in an `ERegistryException` naming the value that was refused, and the user sees that exception.

Two things are wrong here. The read asks for write access it does not need, and the write has nowhere else to go. For reading, when the writable open fails I fall back to `RegOpenKeyExA` with `KEY_READ` on the same path under the machine root. I also open the same path under `HKEY_CURRENT_USER`, read-only, and only if it exists. I choose the source for each value separately: if the user's key has that value, it wins; otherwise the machine's key is used. Choosing per value matters because an administrator may have set only the speed in the machine's key while the user saved a port. Taking the user's key whole would lose the machine's values, and taking the machine's key whole would hide what the user saved. A small `hasValue` check, a `RegQueryValueExA` with no data buffer, is enough for this choice, and it returns false for a null key.

For writing I keep the machine's key as the first target. Other copies, and stored files, probably read from there, so writing only to the user's key would split the settings. I move the body of the current save into a helper that takes the root. `openSettingsKey` gets a root parameter that defaults to the machine, so its current callers do not change. I try the machine first, and if that throws `ERegistryException`, I write under the user's key. If that also throws, the exception reaches the operator, which is the only case that should. One limit I accept: if the machine write fails after some values were already written, all three go to the user's key and the machine keeps a partial set. The user's values override it on read, so this does no harm.

Once the machine write succeeds, anything the user's key kept from an earlier refused run would now hide the fresh values, because the user's key is read first. So after a successful machine save I open the user's key with write access, if it exists, and delete the three values. A failed delete is ignored, because the save itself succeeded.

The platform layer needs an `HKEY_CURRENT_USER` constant next to `HKEY_LOCAL_MACHINE`, with the predefined handle value. Every `RegistryApi` implementation has to pass the new root through. I also need to check that `RegDeleteValueA` is already part of that interface.

The test should use a registry wrapper that acts like a standard user. It lets reads of the machine's settings key through, refuses opening or creating it for write, and redirects the user's root to a subkey the test can inspect. The test should show that a speed left in the machine's key is restored, and that a changed port is saved under the user's key without any error message. A second case should refuse the user's key too and expect the error. A third should let the machine write succeed after an earlier user save, and check that the user's values are gone.